The traffic store still leans on agent-wide pieces: it reports damaged data files through the global activity log and pulls profile reading and writing from the general service file helpers. As a result, the store and the other traffic code can't be built or exercised without setting up the whole agent's global state. Tests and the traffic benchmarks need install and release steps just to get a working store. I want the traffic code to stand on its own, given its log and files explicitly. Stored data, summed totals and logged messages must stay the same.

Right now the store's write path calls store.files->WriteString. It then drains store.files->TakeDamagedFiles() and reports each damaged file through the free function LogEvent, which writes to the process-wide activity log. The day, week and month totals go through a file-local Add. Add relies on AddWrapping, which does the addition in uint64_t so byte counts wrap modulo 2^64 instead of overflowing a signed integer. The profile reading helpers come from the service-level file helpers header. That header also carries module paths, file existence checks and registry reads that the traffic code never touches.

The cause is plain: the store's only reason to know about the global log is the damaged-file message. The only reason it knows about the service helpers is the profile text functions. So I'll route the message through a log that the store itself carries, called as store.log->Event with the same format string. I'll also include only a traffic-side header for the profile text functions.

For summing, I could keep Add local. But the sampler and report code probably need the same wrapping sum, so I'd rather give TrafficPair its own addition with the same unsigned arithmetic. Then SumDay, SumMonth and SumWeek read as total plus pair. Whoever defines that operator must keep the uint64_t route, or sums near the top of the range become undefined.

The store's log pointer has to be set everywhere a store is built. That still needs a look in the store setup and in every fixture, because a null log would only show up on the rare damaged-file path. The profile text tests move alongside the new header. The module path, file existence and registry tests stay with the service helpers. The benchmark fixture should then build its traffic parts from the clock, temp directory, file server, fake log and console, and drive the sampler's tick directly instead of going through global installers.

Tests should pin a few things. A sum that passes the top of int64_t must wrap to the same value Add gave. A damaged file must log exactly the existing message through the store's own log. SumMonth must still treat missing days as zero.